When a window closes, a follow-up click at the same place can be swallowed so the rest of a double click does not land on what was underneath. Today a click with no timestamp, such as one the program generates itself, can be swallowed as well. Such clicks should always pass through untouched.

Right now the filter takes the event's timestamp as u_stamp and walks vPlaces looking for a place whose rcScreen contains the click. It drops a place as expired only when uUntil is set, u_stamp is nonzero, and the signed difference shows u_stamp is past uUntil. A zero stamp therefore never expires anything, so a synthetic click inside a recorded rectangle still goes on to the vBeneath check and can be eaten. Real clicks from the window system always carry a stamp, so a zero stamp means the program produced the click, and that is never the tail of a double click.

The simplest rule is to return Event_Skip as soon as u_stamp is zero, before the loop runs. After that the expiry test no longer needs its own zero check. Tests should check that a zero-stamp click inside a live place with a matching top window passes through. They should also check that stamped clicks still expire by uUntil, including across wraparound, which the int32 cast handles.